Today pelsora-cli translates only its messages on standard error into the desktop's language. The summary line and the per-sheet lines of counts stay untranslated, so a user running a translated desktop gets mixed-language output. The lines of counts should speak the desktop's language too, as the window does.

In main, when PELSORA_TEXTS is defined and InstallProgramLanguage succeeds, SetMessageLanguage is handed SaidInProgramLanguage. That function translates plain texts through EngineText. The old comment in compare_cli.h says the summary line and the reports keep their words because scripts read them. Texts that carry a count cannot go through the plain-text hook, because their wording depends on the number. So I am giving SetMessageLanguage a second callback, SaidCountInProgramLanguage, which wraps EngineCountText(form, n). The hook now lives in cli/said.h, so main needs to include it.

When no language is installed, SaidCount falls back to replacing each %n with the digits. That keeps builds without PELSORA_TEXTS printing the Chinese source forms. This changes output that scripts may parse, so I still need to check who reads the summary. A test should check that the %n fallback gives the expected count, and that a set count callback is used in its place.